The main window's controls and menu items carry terse, cryptic names that say little about what each one is. The plot screen's two bottom buttons share one two-slot array, so code has to remember which index is printing and which is leaving the screen. The day bar and the bar that moves the plotted window get names that hide their roles, and the same goes for the readout labels and the search timer. I want every control and menu item named for its purpose, used the same way across the whole program, with no change in behaviour.

The triple search code reaches into the shared Controls record constantly. It finds which plot control holds focus, shows and hides the search and stop buttons, greys out the two bottom buttons during a search, holds the readout labels' spoken changes, and starts and stops the pacing timer. Today all of that goes through names like search, search_stop, day_scroll, year_scroll, plabel, search_timer and the two-slot plot_done array. Reading ShowSearching, I cannot tell from plot_done[0] and plot_done[1] which button is which without looking elsewhere. The plot screen code is where it becomes clear: plot_done[1]'s click leaves the plot screen, so it is the OK button, and plot_done[0] is print.

The cause is just naming. The Controls struct is declared once in the main window's header, and every screen file spells those names directly, so I rename them in the struct and follow the compiler through every use. The plot_done array becomes two separate members, printButton and plotOkButton. Nothing ever loops over that pair or indexes it by a variable, so splitting it costs nothing and removes the index guessing. The other fields get matching names: searchButton, stopSearchButton, searchTimer, dayScrollBar, readoutLabels, and windowScrollBar for the bar whose change handler is YearScrollChanged. I chose windowScrollBar because that bar moves the plotted window. I leave the handler names alone for now; renaming them is a separate step.

Another way would be to keep the array and add named index constants. That keeps the indirection and still lets someone write the wrong number. A pair of plain pointers is simpler and reads the same at every call site. For readoutLabels I keep the array, because it really is iterated: here in HoldReadoutLabels, and by index when fitting the readout captions together.

In this file the edits are mechanical, but a few things need care. FocusedPlotControl checks controls in a fixed order and returns the first that holds focus, so I keep that order exactly: the OK button before print, just as plot_done[1] came before plot_done[0]. The Start path's check, that focus moves to the stop button only when the search button had it, must keep pointing at the pair that swaps visibility. The End comment about hiding the stop button not always bringing a repaint names the field, so it follows the rename. TripleSearchPause's constructor and destructor touch only the timer, and they keep their conditions unchanged.

Elsewhere, the header's struct and the files that create and wire the controls all change together: the plot screen's enter and leave loops, the caption fitting, and the menu creation, where the menu item names and their parent keys move too. The other readers of Controls, such as the toolbar, tooltip, instruction and date screens, probably need the same sweep. Any place that passes a control's name as a string, like the menu identifiers, has to stay consistent between the item and the parent that refers to it. I should check whether anything looks those strings up by their old text.

Since nothing should behave differently, the test is that the build succeeds and the existing behaviour holds. A search started from the search button moves focus to the stop button and gives it back at the end. Print and OK are unavailable while searching and available again afterwards. The timer stops on a find and resumes after a pause only while the search is still running. The focus order check should still prefer the OK button over print.